Exporting the current type or all types, importing a type from an exchange file, and duplicating a type all make the window run its grade-change handling, which does a comparison and redraws the chart, many times in one operation. It should run at most once, when the operation ends. At that point the type cursor must sit where it would have ended up before, and the grades, components and ratios on offer must belong to that type. This matters because catalogues with many grades make these operations slow and make the window flicker.

As far as I can tell, the module builds and applies type trees by moving its own cursors. ExchangeThemes and the import and copy paths step through ThemeTable and MixTable. Every time the grade cursor moves while AllowScrollEvent is on, OnMixScrolled fires, and the window does a comparison and a chart redraw on each of those calls. One export of a type with several grades therefore sends a burst of callbacks, and exporting all types or importing sends more. None of them are useful, because the user only ever sees the final position.

The approach the code first suggests is to switch AllowScrollEvent off around the walk and fire the callback once afterwards. That still moves the cursors and requeries the dependent tables for every row, so it treats the symptom and leaves the work in place. I plan to read and write the trees with statements instead, so the cursors stay still during the traversal. At the end I put ThemeTable on the record where the old walk would have left it and let the usual chain react once. This also separates the data work from the view state, which makes the final position easy to state.

The final position is the part I have to get right. I want the test to fix the record number for each operation: 2 for exporting the current type, 3 for exporting all types and for exporting the last one, and 4 for import and for duplication. For import and duplication the new type becomes current. Exporting the last type while the cursor already sits on it is an edge case: the cursor does not move, so the callback should not fire at all. In every other case it should fire exactly once. After the operation, MixTable's Theme parameter must match the current theme. ComponentTable's and DivideTable's Mix parameters must match the current grade. The grade count must be 6, which I read as the five grades the test inserts plus probably one that addDiesel creates. This checks that the dependent tables really were re-bound when the cursor settled, not left pointing at the type from before.

I will build the fixture from three diesel types with five grades each and export the current type once before the measured step. That gives the import case a real file and lets the all-types export be checked against ExchangeXml::readFile, which should return three entries. The callback counter is attached only after setup, and in the last-type case it is reset after the explicit move to the last record, so only the export itself is counted.

Other parts of this test file have to follow changes elsewhere. ExchangeXml now serialises a list of themes directly instead of going through a DOM document. The currentTree helper should call serialise on ExchangeThemes(true) itself, and the QDomDocument include is no longer needed. ScriptedDialogs now seems to want errors announced in advance. In copyAfterPendingEdit I will register one expected Error dialog per anticipated failure, with the empty-or-repeated-value text, before calling CopyCurrentPosition. The existing count check after the call stays as it is.

I still need to check the other callers of ExchangeThemes and the import path to make sure none of them depend on the cursor moving during the traversal, for example code that reads asString on a dataset in the middle of the walk.